Textured views draw each texture's batches cube by cube, binding the texture again and issuing a separate draw for every cube in view. On large levels this costs many bindings and calls per frame. I want each texture drawn with as few bindings and calls as possible. Every frame must still look exactly as it does when drawn face by face, including when cubes in view sit apart from each other.

Today the batches are keyed by texture and cell together, and each batch has its own sky flag and its own picture. A textured frame therefore binds a texture and draws once for every visible cube. I plan to group batches by catalogue texture into one page, place the page's cubes one after another in a single buffer object, and give each cube its first vertex and its vertex count in that buffer. A frame can then walk a flat array of extents, cull each cube by its bounds, and draw the visible ranges under one binding. The buffer needs a way to be allocated and written in part. A rebuilt cube whose vertex count is unchanged is written over its old vertices. When cubes come or go or a count changes, the page is laid out again. I also want to count textures and vertices per textured frame so the benchmark can report them.

The risky case is a gap: two visible cubes with a culled cube between them in the buffer. If range merging or offsets go wrong, the culled cube's vertices could draw, or a visible range could be cut short. The test puts three boxes of one texture in buffer order, with the middle box far off to the side and out of view. It then checks that the batched textured frame matches the face-by-face frame.